Every answer the FTP server sends to a client is written to the communication log, and each one pays for extra string copies on the way. Logging a reply should cost no more than building the line once and handing it to the log queue.

Today FtpServer1AnswerToClient builds the log line with a chain of operator+ over Key(Client), a string literal and Answer. That may allocate more than once. The result is then passed by const reference into LogText, which strips CR, LF and NUL into a fresh string. That goes by const reference through AddToCommunicationLog, and Tftploglist::Add deep-copies it again. Along with this I am changing LogText, AddToCommunicationLog and Tftploglist::Add to take QString by value. Add then copies only when the string is not detached, so an rvalue that nobody else holds can simply be moved into the queue.

For that to pay off here, the caller has to build one uniquely owned string and move it all the way down. So I reserve the exact size and append the key, the literal and Answer. I use QLatin1String for the literal so there is no conversion to a temporary QString. Then I std::move the line into LogText.

Whether WithoutLineBreaks keeps the moved buffer, rather than copying it, still needs a check. The logged text itself must stay byte-for-byte the same. A test should pin that down, including an Answer that contains CR or LF.